Today a lookup through the watched-folder cache gives up whenever the folder is given as a relative path, so the caller has to do the slower file-system lookup itself. Relative folders should be treated as lying below the current working directory, so they get the same cached, no-file-system answer as absolute ones.

Right now LookUpInWatchedFolder returns false at once when folder is empty or does not start with '/'. Only absolute paths reach the trailing-slash trimming and the Watch() map lookup under the lock. Relative folders are common, for example when a search path has entries like "lib", and none of them benefit from the watch. The watch keys on absolute paths, because every folder above the target has to be watched, so the path has to be made absolute first. I make it absolute by prefixing getcwd's result. An empty folder means the current folder itself.

I could call realpath instead, but it touches the file system and resolves symlinks, which probably would not match how the watch keys paths. A plain join keeps the path as given. If getcwd fails, or returns something that does not start with '/', I still return false so the caller falls back to looking itself. "." and ".." components stay in the joined path. Whether Find handles them still needs checking. The header comment needs a note that a relative folder lies below the current one. A test should pin that a relative folder and its absolute form give the same result, and that an empty folder maps to the current directory.